Cancelling a subset job while ots-sanitize is checking the output does not take effect promptly. The worker keeps waiting on the external checker until it exits or its timeout runs out. A cancel should cut that wait short, so cancelled runs stop quickly instead of hanging on the sanitizer.

Today finishSubsetOutput runs on the worker thread. It calls subsetOutputProblem, and that reaches sanitizerDefect, which blocks in QProcess::waitForFinished until the process exits or the timeout runs out. SubsetJob::Finishing::cancel only sets `cancelled` under the mutex, and the worker looks at that flag after finishSubsetOutput returns. So a cancel cannot reach the sanitizer wait. Holding the mutex during the wait would be wrong. Instead I add an atomic stop flag to Finishing that the worker reads without the lock. cancel sets it before taking the mutex. I pass a pointer to it down through finishSubsetOutput and subsetOutputProblem into sanitizerDefect.

The pointer defaults to nullptr in the headers, so other callers keep the old behaviour. In sanitizerDefect the single long wait becomes a loop of 50 ms waits. The loop ends when the process finishes, is no longer running, the deadline passes, or stop is set. A stopped run then goes through the existing kill path. The worker still sees `cancelled` and removes the files. A test should cancel during a slow sanitizer run and check that the run returns well before the timeout.